If the program is killed partway through recording a Payment, the ledger and customer files can be left half-written. The next start neither notices nor repairs this, so an account balance can silently disagree with what the user entered. A Payment should either be fully recorded, or be undone on the next start. The user should then be told it was interrupted and asked to record it again.

Right now Payments::Record writes the posted bytes to the ledger file and to its copy under Backup. Nothing guards a stop between those writes. Posting, customer adds and catalog saves are getting the same all-or-nothing treatment through the rollback journal. Startup already reads any pending intent and undoes it before the books are read, then shows one prompt. Payments should use that same journal rather than a separate scheme of their own. Writing a temporary copy and renaming it would not cover the two files at once.

The test for Payments should look like the ones for customers and the catalog. The fixture writes the posted ledger bytes to File and to Backup+File, plus a CustomerData.txt holding business 1001 "Nia Moss". The operation records $200.00 cash on 2026-03-10 through a fresh DataFolder. interruptions::killAtEveryCall then cuts the run at each call in turn. For every cut, the files must end up either whole or put back, and the notice must read exactly "Recording a Payment on Account 1001 was interrupted and has been undone.\r\nRecord the Payment again." under the title "Payment Not Recorded". The report's faults must be empty, and its undone count must be above zero, so that at least one cut really exercises the rollback.